A chained Ogg Vorbis file whose links do not all share one format is handled wrongly. The sound takes its channel count and rate from the first link, but its length counts every link, and decoding runs on into later links regardless. Links of another channel count or rate then come out under the wrong format. The wanted behaviour is that the sound is the leading links sharing the first link's channels and rate, and it ends at the first link that differs.

Today OpenOggVorbis reads the format with ov_info(file, -1) and the length with ov_pcm_total(file, -1), which is the total over all links. RefillOggVorbis keeps calling the decoder across link boundaries without looking at the section it reports. A file like two stereo 44100 links followed by a mono 22050 one therefore declares a length covering all three, and the last link's samples get written as though they were stereo 44100. The converter carries a single format, so converting later links is not an option. Refusing the whole file would throw away audio that plays fine. The better choice is to play the longest leading run of links that match.

I'll record in OggVorbisSource how many links make up the sound. In Open I'll walk the links from ov_streams, comparing each ov_info(file, i) against the first on channels and rate, and add up the per-link ov_pcm_total. I stop at a link whose info is missing or differs. A negative per-link length becomes the total, so the existing refusal of a stream that cannot tell its length still applies. I need to check that the new count starts at zero wherever the source is set up. In Refill, once the decoder reports a section at or past that count, I return -1 before the buffer takes those bytes; I still need to confirm that -1 is treated as the end of data there. The test should chain links of 3000 and 2000 frames with a mono 22050 link of 4000 and expect 5000 frames.